When a plug-in lends its pixel rows to a loaded image (it sets PixmorphKeepRows), the image keeps those rows and hands them back through the plug-in's free function later. Today that happens even when the plug-in's library cannot be held loaded. The plug-in could then be unloaded while the image still depends on its free function. Rows should be kept only when the library that will take them back can be held loaded for as long as the rows live. When it cannot be held, loading should still succeed the ordinary way.

Today `LoadFromFile` checks `PackedFormatOf(image)` when the plug-in returns `PixmorphKeepRows`. If a format comes back, it builds a `PluginRows` lease straight away. The lease's constructor calls `HoldLibraryOf(free)`, which looks up the library with `dladdr` and takes another reference with `dlopen(..., RTLD_NOLOAD)`. The result can be null if `dladdr` fails, if `dli_fname` is missing, or if the no-load open fails. The lease accepts the null silently. It still takes the rows and later calls `free_` in its destructor. The `if (library_)` guard only skips the `dlclose`. So the one case the reference is meant to cover, the library staying loaded until `free_` runs, is the case that quietly goes without it.

My fix is to take the reference before deciding to keep the rows at all. The reference becomes the condition for keeping them. If `HoldLibraryOf` gives nothing, the code skips the lease and falls to whatever path runs when `kept` is `pfNone`. That path probably copies the rows and lets the `release` guard call `FreeImage` at once; I still need to look at it to be sure it covers this case. I prefer this to having the lease check for null and fail later. The lease should never exist in a state where it can outlive its code.

To make ownership clear, `HoldLibraryOf` will return an owning handle. I will lift the `CloseModule` deleter out of `LoadPlugins` to namespace scope as a `Module` alias, so the plug-in loading loop and the lease use the same type. `PluginRows` then takes the already-held `Module` in its constructor instead of acquiring one itself. Its destructor only calls `free_(&image_)`. The order matters here. The destructor body runs before members are destroyed, so `library_` releases the reference only after `LibFreeImage` has returned. That is the same order as the old hand-written `dlclose`, now guaranteed by member destruction.

I also walked the failure paths. `std::move(library)` into `make_unique` is only a cast. If the allocation throws, `library` still owns the handle and closes it at the end of the `if`. `release.done` has not been set yet, so the guard still frees the image. Once the lease exists, it is the sole owner of both the rows and the reference. In the `LoadPlugins` loop, changing `std::unique_ptr<void, CloseModule>` to `Module` is purely a renaming.

A test should cover three things. First, a plug-in that lends rows from a library that can be held gets them adopted, and the library stays loaded until the bitmap lets the rows go. Second, `FreeImage` runs before the library reference is dropped. Third, when the reference cannot be taken, for example when `dladdr` cannot resolve the free function, the image still loads, its rows are not adopted, and `FreeImage` is called once during loading rather than later.